Several record forms turn a posted drop-down choice (its code as text) into the stored code column, and each form does it with its own copy of the logic. The copies already disagree on small points: which numbers count as a code, what happens when the code cannot be set, and whether a missing code column is skipped. The details forms also cannot refuse a save for any field other than the name. I want one consistent rule for drop-down codes on every form, and a way for a details form to require its own fields, refused with that form's wording.

In this file, details_updatestart stops early unless row 1 is new or modified. It then runs a local take_dropdown_codes over form.dropdowns. For each drop-down whose item status is DataModified, it reads the shown value as a number. A whole number from 0 to 2147483647 becomes the code, and anything else, including the placeholder -1, becomes null. The code column is written only when it differs, and a failed set_item makes the save refuse with "The <noun> form could not be filled in." After that comes the name check, and then the stamp that the save's WHERE relies on.

The same loop lives in the customer-product, log-call and technician classes, and the copies have drifted apart. The customer-product one ignores a failed set_item. The log-call one skips pairs whose code column is missing and writes through its own put. The technician one accepts only codes from 1 up to max_duration and always writes the value. I want these to be one piece of code that takes a list of dropdown/code pairs, returns false when a code cannot be set, and keeps the comparison this file already makes. This file then just passes form.dropdowns, keeps its own refusal text, and loses its private changed helper. Deciding per call site whether to check the result stays with the callers. The log-call and customer-product classes also want to run it when a refused form is shown again, so that the choices and the codes stay in step. Those callers can ignore the result.

The details forms also need requirements beyond the name. I mean to give details_form an optional per-form check that returns why the save is refused, or "" when it can go ahead. It runs after the name check and before the stamp, and a form without one behaves as it does now.

Edge cases to keep: a drop-down that was not changed is left alone, "-1", "2.5" and non-numeric text store null, and an unchanged code is not rewritten. The technician form's stricter lower bound changes under the shared rule, so that form needs a look. Tests should pin these conversions, the refusal wording when a code cannot be set, a form check refusing with its own words, and the stamp staying untouched when a save is refused.